When one Slack channel keeps posting the same alert with only the numbers changed (a count, a percentage, an id), every repeat gets its own row in the queue. A burst of near-identical alerts pushes everything else out of view and makes triage tedious. I want a setting under General settings that folds such repeats into a single row showing how many there are and the newest text, while every alert is still kept. Acking the row should acknowledge all of them. The setting has to persist across restarts like the other preferences.

The settings store class follows one fixed pattern for each boolean preference. There is a Q_PROPERTY with READ, WRITE and NOTIFY. There is an inline getter, a setter declaration and a changed signal. There is a member initialised from the matching preference descriptor's defaultValue. In the source, readPreferences reads the stored value through read(m_defaults, preference::…). Each setter writes the value to m_defaults and emits its signal only when assign reports a change. I'll add foldRepeats the same way and slot it next to notificationsEnabled. A second mechanism for this setting would just be something to keep in step with the rest.

The store only holds the user's choice. The folding itself probably belongs in the alert store's folding property and whatever does the grouping; the settings toggle text says same channel and sender, text differing only in numbers, within an hour. I won't encode those rules here. What still needs a look is where foldRepeatsChanged gets connected to AlertStore::setFolding at startup, so that the value read at launch reaches the alert store as well as later toggles. The General tab binds its toggle through bindToggle with setFoldRepeats and foldRepeatsChanged, so the property and signal names must match exactly. A preference::foldRepeats descriptor with a key and default also has to exist alongside the others. Whether the default is on or off is decided there, not in this header.

A test should cover three things. A fresh store reports the descriptor's default. Setting a value persists it, and a new store that reads preferences picks it up. foldRepeatsChanged fires once on a real change and not when the same value is set again, which matches the assign guard. Because the setter writes m_defaults before that check, setting the same value still writes storage but emits nothing. A test should not count writes.